The station's main window currently does all of the station's work itself. It holds the data module, the read thread, the refresh and upload timers, the polling flag and the pauses, and it runs everything synchronously on the GUI thread with blocking sleeps. As a result the window freezes during slow device and database work, and the behaviour can only be reached through the widget.

The wanted outcome is a window that only shows and commands a separate station controller, so that the work can run asynchronously. The UI tests should then follow the station's state through that controller and wait for it to become idle.

Today TTalvikForm inherits TDMHost and owns TDM by reference. It also owns the TReadThread, RefreshTimer, DBUpdateTimer, PollingOn, ClearPauseMs and CachePauseMs, and it has a local pause() that sleeps the calling thread. A TimerPause helper stops a timer while its handler runs and starts it again afterwards. The UI tests construct the form over `dm`, set the pauses on the form and set `host.forward = &form` so the data module's callbacks land in the window. They call StartPrepare and DBUpdateTimerTimer directly and then assert immediately, because everything completes before the call returns.

The real problem is that the window and the station logic are fused. Sleeps and device round trips block the event loop. The window holds the polling and both timers, so nothing can drive the station without a widget. I am moving the work into a StationController that owns the DM, the read thread, both timers, the pauses, the polling state, the live table and a Busy() flag. The window takes a StationController& and binds to its signals (statusChanged goes to UpdateStatusBar and so on) in bindStation(), replacing FormCreate. UpdateStatusBar, SetTotal and SetCursor stay on the form as plain slots rather than host overrides. StatusPanelText and ProcessEvents disappear from the form. The grid's proxy now sits on station_.Table().

Another option was to keep the form as host and just push TDM work onto a thread. That would leave the timers and polling state in a widget, and the tests would still be tied to the form. A controller with signals separates the concerns cleanly, and the window becomes a view.

Because the work becomes asynchronous, every test that triggers an action must wait before it asserts. I am adding a small waitEvents helper that spins QTest::qWait(5) until a predicate holds, with a timeout of 30000 ms by default. I am also adding settle(), which yields once and then waits until the station is no longer Busy(). The single yield matters: an action that has only queued its work may not yet report busy, and without it settle() could return early. Where the observable end is not "idle", I wait on the specific condition. For clearing counters in the database, that condition is two messages. For clearing device counters, it is two messages and not busy, because the preparation question follows the failure box. On exit, I wait for the window to become hidden. For the periodic upload, I shorten DBUpdateTimer's interval to 50 ms, start it, and wait for the counters to reappear and then for the timer to be active again after the upload. That replaces calling DBUpdateTimerTimer directly and also checks that the timer resumes.

The fixture changes too. The StationController is declared before the form so it outlives it. The fixture calls useClock(station.DM()), sets the pauses to zero on the station, and drops the destructor that stopped the read thread. Stopping the thread is presumably the controller's job now, and I still need to confirm that its destructor does it. Assertions move from s.form.PollingOn, ReadThread and the timers, and from s.dm.MainTableModel, to the station's accessors. The "+1" ignored-devices panel check now goes through station.Start(true) followed by settle(). RefreshDevices goes through station.DM().

The tests should still pin down the same behaviour. Without polling, the table shows names and numbers only. With polling, the table is filled with status 1 and the simulator's counts, and both timers run. Turning polling off leaves red balls everywhere and one upload. Answering No leaves polling off. The settings dialog suspends polling while it is open and restarts it at the new 25000 ms interval. Closing does a final upload, disconnects and suspends the thread. The DataModule tests move to LiveRows for the same reason, since the table model now belongs to the controller.